Smoothing a row of pixels works one pixel at a time today, because each pixel depends on its already-smoothed left neighbour. That makes it one of the slower pixel operations even when the row is mostly black. We want a faster form that the existing useMmx setting can select. With useMmx set to 0, the current behaviour must stay exactly as it is. Either way the output must match the current one-pixel-at-a-time result bit for bit, on every row length and starting position the renderer might use. Otherwise the picture would change depending on the setting.

SmoothRow currently walks the pixels in order. For each pixel it adds the carried red/blue and green values to the same channels of the right, lower and upper neighbours, shifts the sum right by two, and masks it with 0xFF00 and the matching red/blue mask. That carry from the left is why it cannot simply be vectorised. Since floor((floor(a/4)+b)/4) equals floor((a+4b)/16), four pixels can be expressed from the incoming value and weighted neighbour sums. The largest sum stays within 16 bits, so an SSE2 form with two pixels per register is possible. I am adding it as an overload that takes useMmx and falls back to the plain loop when SSE2 is absent. I am also letting it store zeros for a group of four when the carried value and everything it reads are black. The old two-argument SmoothRow stays as the reference.

Because the packed form is only correct if it matches the plain one exactly, the test compares against SmoothRow itself rather than against hand-computed values. Several edge cases need pinning. Counts of 0, 1, 3, 4 and 5 cover a missing group and partial groups. Starts one, two, three and five pixels past the row boundary are off group alignment. A count of 513 ends mid-group. Long runs cross many groups, up to (H-2)*W pixels starting at row one, so the rows above and below always exist.

The patterns matter as much as the runs. Full 32-bit noise sets top bytes that carry no colour and must be ignored alike. White drives the sums to their maximum. Sparse bright dots in black, and noise stripes between black runs, exercise the black-group shortcut, including the case where a nonzero value is carried into black pixels. I compare the whole frame, so stray writes beyond the run also show up. I use a fixed seed so failures reproduce, and a SCOPED_TRACE naming the pattern and run, which needs <string>. I also check that useMmx 0 gives exactly the plain result.